The new in-place OSC reader has to find and validate a message's address straight from the received bytes. Today that takes two steps: a scan for the terminating zero byte, then a separate pattern validation of the text. For the common case of a plain ASCII address this is slower than it needs to be. The reader needs one entry point that finds the end of the address and validates it in a single pass, and it must not read past the buffer. It also needs a way to rebuild a validated address for bundle elements it has already checked.

Right now the only way to get a ValidatedAddress is validateWireAddress, which takes a string_view the caller has already bounded. That means the reader runs memchr for the zero and then walks the same bytes again to validate them. I'm adding readWireAddress(bytes, size), which returns nullopt when there is no zero byte and otherwise judges the text exactly as validateWireAddress does. When SSE2 is available, for inputs of at least 16 bytes that start with '/', I compute three masks per 16-byte chunk: zero bytes, "unsure" bytes (controls and bytes from 0x80 up, brackets and braces, comma), and slashes. If any unsure byte comes before the zero, I fall back to memchr plus the full check. The one thing the fast path decides by itself is a run of three slashes, including one that straddles a chunk boundary. For the final short chunk I load from the end of the buffer and shift the masks, so nothing past the buffer is read. Because readWireAddress lives in OSCAddressPattern and can use ValidatedAddress's private constructor, I'm not adding a separate parse step. The reader gets friend access (OSCReaderAccess) so it can rebuild addresses for bundle elements it already checked. Tests should cover an address without a zero byte, triple slashes across a 16-byte boundary, unsure bytes, lengths just above and below 16, and agreement with validateWireAddress.